When a slave does not answer, a read today costs its three attempts plus a whole extra reply time-out. That extra wait lets a late answer arrive and be thrown away. The read always pays it, even when the host will not poll again for a long time. With a 200 ms time-out, a failed read takes about 800 ms instead of 600 ms. A failed read should return after its own attempts. Only a read that starts while a late answer could still arrive should wait for that window. A host that idles between polls should pay nothing extra. A late answer must still never be taken as the answer to a later request.

At present, after a failed attempt the shared transaction steps call DiscardAfterFailure. If the attempt timed out with nothing received, it waits up to one more reply time-out for a late first byte, through DiscardLateInput with awaitLateReply. It then discards input until the line falls quiet. The LateInput silent flag skips later waits in the same transaction once one wait has shown the line silent. So a silent slave costs three attempts plus one extra time-out, about 4 × 200 ms, and the present test pins exactly that. The wait is only needed so that a late reply cannot be read as the answer to a later request, which SlowSlaveNeverGivesAnotherRegistersValue guards. Dropping it would break that guard. Placing it at the end of every failed transaction charges hosts that never send anything soon after.

I want to move the cost to the next transaction. LineState will record when the reply window of unanswered requests ends. Before its first request, a transaction discards input up to that moment, or does nothing if the moment has passed, and logs any late bytes it finds. Attempts in the middle of a transaction still flush, but only until the line is quiet, within a bound. That flush now always ends with a read that finds the line quiet, so the serial flush test expects one more ReadFile call. The send tests also change, because the discard inside Send now happens only after an inter-frame gap.

The RealLine test should time three reads against the silent slave. The first should land between 3 × 200 and 3 × 200 + 150 ms. A second read sent straight after it pays the rest of the previous window, so it lands between 4 × 200 and 4 × 200 + 150 ms. A third read after 400 ms of idling should stay under 3 × 200 + 150 ms. The sleep needs the thread header.